There is no way to tell how much memory the displayed cloud's chunk copies use. Each chunk also keeps full-size colour arrays and per-point extra data that it may never need. The viewer should report this memory, broken down by kind, and hold less of it.

Right now every allocated CloudChunk resizes rgb to three bytes per slot as soon as it is constructed. But a sealed chunk only draws a prefix of its slots, often a small share of them, so most of that colour space is wasted. The extras are a std::vector<PointExtra> holding reflectance, pulse-shape deviation and timestamp for each point. ChunkedCloud has no way to say what all of this costs. I'm moving the extras into a separate ExtraFields type with at(), set(), resize() and bytes(). CloudChunk::colour() will grow rgb lazily. A sealed chunk reserves only the slots it colours, while the chunk still filling reserves its full size, since it is drawn whole.

DroppedCopies takes its extra member from the chunk, so its type has to follow the chunk's, which becomes ExtraFields. I'm also adding ChunkedCloud::bytes(), which sums each chunk's addBytes(). It counts by capacity, not size, because capacity is what the memory actually costs. The seal and mergeBlock paths need to switch to at()/set(). Any code that indexes rgb over all slots still needs a look, because rgb may now be shorter than size()*3. Tests should check that a sealed chunk colouring a small prefix holds fewer colour bytes than the full size. They should also confirm pointAt and seal still round-trip the extra fields.